Failures swallowed by catch-all handlers in the change-step code disappear without a trace. One case is a table that cannot be reopened after its rows are replaced. Another is a rollback failure during a failed apply. Each dropped failure should leave a record naming where it happened, so silent losses can be diagnosed.

In this file two places catch everything and keep going. One is the relock guard in replaceRows, which reopens the table. If that open throws, the records are already stored and the table stays closed until the next open. The other is inside ChangeStep::apply. When a step fails, it tries to restore the earlier rows of each table, and it swallows any error from that so the first failure is the one rethrown. Both choices are deliberate, so I keep them as they are and only make the drop visible. Adding a call to log::dropped with a component tag and __func__ does that. Other files use this call in their catch-all blocks too, so this file follows the same pattern.

Along the way the include for table.h moves from data/ to engine/, which matches the reorganised layout elsewhere. The base/log.h header is added. A test should force the reopen or the rollback to throw. It should then check that a drop is recorded with the "changestep" tag, and that apply still rethrows the original exception.